The varkel-host command line and its `info --json` output both need to hold up under stricter use. The JSON is only checked by looking for fragments of text, so output that is not valid JSON, or a plug-in other than Varkel, could go wrong without anyone noticing. Help and usage mistakes are not consistent either. `--help`, `-h` and `help`, at the top level or after any command, should print to standard output and exit 0 with nothing on standard error. Every mistake should produce exactly one line on standard error, start with "varkel-host: ", name the argument at fault, and leave standard output empty.

The end-to-end tests for `info --json` run the host and search its output for fixed substrings such as `"inputs": 2` or a whole parameter object written out with exact spacing. They pass only while the hand-written serializer keeps that spacing, and they cannot tell whether the output parses at all. They also cover only Varkel. The command-line tests are thin as well. `HelpAndMistakes` checks that `--help` mentions the render usage, then that four bad invocations exit 2 with one line on stderr. It never checks what the line says or that stdout stays empty. `RejectsBadArguments` under Bench does the same for three bench cases.

I am moving the tool to a real argument parser and building the JSON as an nlohmann object, so the tests should check behaviour rather than the old formatting. For JSON I parse the output with `nlohmann::json::parse`, which throws on anything that is not JSON. I then compare fields structurally. One table-driven test runs both Varkel and the Level fixture. For each it checks module, name, the unique ID text, inputs equal to outputs, the flags value and its name array, and the keys of the last parameter. I could keep the substring approach and only add a parse check, but then key order and spacing would still be locked in, and those are not part of the contract. Float values are compared with a tolerance, everything else with equality. The fixture's 0.5 value and empty display string are where that matters. A second test keeps Varkel's identity facts: vendor, vendorVersion 1000, the numeric ID 1450339180, the programs object, three parameters, and parameter 1 as a parsed object.

The help tests become a table of invocations that must exit 0 with empty stderr and show a given piece of text. The table covers top-level `--help` and `help`, and `render --help`. It also covers `-h` after a positional (`render in.wav -h`), `-h` on bench, `--help` after `--json` on info, and demo. So help must win even when other arguments come first. Each command needs its own usage text naming its options.

The mistakes table is where most of the edge cases live. Each row gives the arguments, the text the message must contain, and the status. Rows cover a missing or unknown command, including `--fast` used as a command, and unknown options and extra positionals. They cover a missing OUT, and `--set` with no value, with no `=`, or with `PreGain=1.5`, which is probably out of range. They cover a numeric `--format`, and block sizes of 0, 65537 and `0x10`, so hex is refused. They cover seconds of 0, `soon` and `nan`, a bad precision, and a missing or empty `--out`. The old bench-only test folds into this table. `--` needs care. After it, `-h` is a file name, so `render -- -h out.wav` fails at open time with status 1 and "-h: no such file". On info, or as a third render positional, it is an unexpected argument with status 2. Every row requires empty stdout, one newline in stderr, and the `varkel-host: ` prefix.

Two things still need a look elsewhere. The test target must link nlohmann json. LEVEL_PLUGIN has to be defined as a compile definition the way VARKEL_MODULE_PATH is, so I should confirm that in the build files.

The remaining edits in this file are mechanical. I rewrap the over-long lines in the Info, Bench and Demo tests to the formatter's column limit without changing what they assert.